When a conversion run may not fit in the free space of the output folder, the person should be asked first. The run should go ahead only if they agree. The estimate must use each video's length, including lengths that are still being worked out when the run starts. Without this, a run can fill the stick partway and leave broken output, or stop without asking.

The runner already declares ConfirmSpace, which lets the person end a run rather than convert files that may not fit, and it keeps durations_ as a map from EntryId to an optional length. The estimate can only be as good as those lengths. When a run starts, some entries may still be having their length learnt. If durations_ is not settled by then, the check probably sees missing values and under-counts. So I am adding ReadDurations. It waits for the pending lengths, then records each queued entry's length in durations_. It returns false if the run was stopped during the wait, so the caller can end the run cleanly. I am moving durations_ next to report_ with a comment saying it holds the lengths as known at the run's start. The wiring in the .cpp file, so that ReadDurations runs before ConfirmSpace, still needs a look.

A length that stays unknown adds nothing to the estimate. It is not a reason to refuse the run. The test pins three cases using two entries: one lasting 60 seconds and one of unknown length. With plenty of free space there is no prompt and both entries are converted, which is four encoder calls (thumb and video for each). With 3,000,000 bytes free and the answer "no", the person is asked and nothing is converted. With the answer "yes", the person is asked and all four calls happen. The prompt event carries the needed bytes, 8,693,200 plus kThumbnailBytes, followed by the free byte count.